In the label editor's Edit menu, the "Съкращения" (abbreviations) command is present but disabled, because no abbreviations window exists yet. Users cannot edit the month and other abbreviation texts or exchange them with the scale. The command should open a working abbreviations editor.

ScalecraftWindows builds each editor window in its constructor with Create<T>() and keeps a pointer to it, for example SendZUKForm and EdForm. For the abbreviations editor, the header only has a placeholder comment where the TEdMonthform pointer belongs. The menu entry Monthabbre1 has a null handler, and it seems a null handler is what leaves a command disabled, so the menu has nothing to open. I'll follow the pattern the class already uses. That means a forward declaration and a TEdMonthform* EdMonthform member in place of the comment, and Create<TEdMonthform>() in the constructor next to the other editors, so it is owned and destroyed the same way. I'll create it before EdForm and leave EdForm's ChooseMemoryLayout hookup as it is. The form probably needs no extra wiring to other windows, but that still needs a check.

Next, TFormLabelEditor gets a Monthabbre1Click that calls ShowModal(m_windows.EdMonthform), and the menu entry points at it. The main-window test should stop expecting Monthabbre1 to be disabled, expect it to be enabled, and check that triggering it opens EdMonthform. The form's own behaviour is covered by its separate test.